Undo or redo can create a new change of its own. The editor jumps to the cell that changed. If the cell it leaves is an empty hour cell, leaving it runs that cell's check and stores "0" there. So an undo lands in the history and journal as a fresh edit instead of returning the course to its earlier state. Undo and redo should move the editor without changing the cell it leaves.

Today Rueckgaengig and Wiederholen both reset zZielZeile/zZielSpalte, run the stack, call ZustandNachVerlauf, and then call AktiviereEditZelle on the target cell when it lies at or after TabellenStruktur.ErsteSpalte. Moving the editor closes the old cell the normal way, with its check. For an empty hour cell that check stores "0", and that new stored value becomes a change recorded after the undo. The same sequence is duplicated in both functions, so I'll pull it into one private helper, ZurGeaendertenZelle, and declare it in the header. Before activating the target, it drops the open editor unchecked with EditorVerwerfen. It does this only when the editor isn't already on the target cell and OffeneEingabe reports nothing typed. Undo and redo of the table already wait until the editor's text matches the cell, so the dropped cell holds no input and nothing is lost. Forcing the whole check path to skip "0" instead would change normal typing behaviour.

The tests need new sequence cases. One is click row 2's grade, type, tab, undo, which must leave nothing changed. Another clicks Fehlstunden before redo. Both need a "K:row:column" step. The journal-count test now expects one more entry, because leaving row 2's empty unexcused hours by ordinary Tab still stores "0". Eingeben has to selectAll first, since clicking the open editor's own cell keeps its text.